Downloads over a protected (TLS) connection fail against servers such as vsftpd or proftpd that accept a data connection only if it resumes the TLS session of its control connection. Transfers are refused with 522, so a case runs on fewer connections or fails outright. TLS combined with active mode is broken in a different way: every transfer hangs until it times out. What is wanted is that TLS downloads work on such servers across all parallel connections, and that TLS with active mode is refused at once with a message telling the user to set "Passive" to 1.

Today each TFtpConnection drives its easy handle, plus any handles a TFtpBatch adds as lanes, with nothing carrying TLS sessions from one handshake to the next. A data connection therefore does not resume the control connection's session, and servers that require resumption reject it. The fix I want is a curl share per connection, set up in the constructor with CURL_LOCK_DATA_SSL_SESSION and freed in the destructor. Prepare attaches it to m_easy through CURLOPT_SHARE. The batch's first lane also gets it, since that lane starts on the listing's connection. The other lanes keep the sessions of the connections they log in on, so no two handshakes ever offer the same session at once. The share is used only on the owning thread, so it needs no lock callbacks. If creating the share or setting its option fails, I clean up and throw bad_alloc. That leaves the connection unconstructed instead of half-built.

A plain global session cache is the wrong alternative. A server may insist that each data connection resume its own control connection's session, so sessions have to be scoped per connection. The share must outlive every handle that uses it, which is why it lives as long as the connection does.

Active mode with TLS on libcurl 7.88 never completes the protected data connection. Connect now throws ETlsError with ActiveTlsText before opening anything, and that text names the setting the user has to change. While in Connect I also reset m_lastReplyCode and m_lastReplyText at its start, so a failure is judged by this login's replies alone. The header comment changes to say the code is 0 when no reply came. TakeListingLines can hand its line splitting to FtpWire::ListingLines. ParseMachineLine, already static, becomes public so it can be tested directly.

For tests, I plan a vsftpd run that requires session reuse: every file should download, the log should show no "session reuse required", and there should be more than one login. The login-loop test should check that Passive=0 with TLS gives the active-TLS message.